Large allocations from the mesh record arena, those of at least 2 MiB, currently get no huge-page backing. For big meshes this means many small-page TLB misses whenever records are walked. Large chunks should be eligible for transparent huge pages again so that traversal of big meshes gets faster.

Right now the bump allocator advances `st.top` and hands back `base_ + at` without any paging hint. A comment explains why: records are written once in allocation order, and assembling or fetching a huge page on first touch costs more than small pages do and varies a lot between runs. Large chunks are already aligned to `kHugeBytes`, which is 2 MiB, so the alignment work is done and then left unused. The cost of that is every later read over a large mesh. I want the hint back, but only where it can pay off. So I am gating it on `bytes >= kHugeBytes` and calling `platform::sys::adviseHugePages(base_ + at, bytes)`. Small requests never touch a whole huge page, and advising them would mostly add syscalls.

An allocation of exactly 2 MiB gets the hint. The throw on `at + bytes > st.limit` still happens first, so a failed allocation is never advised. The stale comments on the allocation path and on `kHugeBytes` come out. I still need to check how `adviseHugePages` behaves on platforms without transparent huge pages; it should be a harmless no-op there. A test should check that allocations just below and at `kHugeBytes` return valid, correctly aligned pointers on every platform.